The receiver service still ignores two things it should handle. When a client sends a break request, the packet is only logged as "released" and dropped, so a client can never put a port into break mode, and the mode could not time out or report port status anyway. Barometer packets from the module are also thrown away, so the fix gets no altitude aiding. I want break requests honoured, with a time-out that works whether or not the module is sending, and port status replies to clients. I also want barometer readings to feed altitude aiding.

Right now `Dispatch` lets `eKindBreak` fall through into the `eKindMonitor` case, which only logs "Packet of kind %u released". `OnReceiveTimeout` has a placeholder comment where a break time-out check belongs. In `HandleOLIXPacket`, `kBarometerId` hits an empty `break`. `UpdateAltimeter` is an empty stub defined in this file. So break mode and the barometric altimeter were left as hand-over points. Those components now exist, and this file is where they get wired in.

I'll give the state manager a break manager member built from the comm interface, `m_host` and the configured `m_BreakMonitorLine`. A break packet goes to `EnterBreakMode` along with the version facts from `StatusFacts()`. Monitor packets keep the interim log until the host monitor exists. I'll call the time-out check in two places: in `OnReceiveTimeout` and in `HandleModulePacket` just before each packet goes to `HandleOLIXPacket`. The receive time-out probably never fires while the module streams steadily, so relying on it alone would leave break mode stuck. Checking on both paths costs little.

For barometer packets I'll call a new `HandleBarometer`. The altitude-aiding code, including `UpdateAltimeter` and `TakeFixQuality`, moves to its own source file, so the stub here goes away. The header gains the altimeter and break members, the new declarations and the includes. `StatusFacts()` goes with the client commands, so port status replies in `HandleZEMPPacket` can reuse it. I also want the text packet wire header here, since the break path probably needs it. Initialisation order needs a look. `m_break` uses `m_host`, so `m_host` must be declared before `m_break` in the class. Otherwise the reference comes from an unconstructed member. The altimeter has no initializer in the constructor, so I assume it default-constructs.

Tests should pin down five things. A break packet enters break mode instead of being logged as released. Break mode times out through the idle receive path and also while module packets keep arriving. Monitor packets still only log. Barometer packets reach the altimeter. A port status request gets a reply that carries the version facts.